The connection code asks the system directly, through POSIX access() and unistd.h, whether the data file, its folder and the connection slot file can be written. This ties it to Unix. Put the same "may this user write here" question behind the project's portable file helpers, so that the connection code stops depending on platform headers.

Today DataFileWritable resolves the data file behind any links with FileBehindLinks. It then calls ::access with W_OK on that real file and on its folder. TakeConnectionSlot makes the same call on ConnectionSlot::slotFileName when acquiring a slot fails. Its reason is to decide whether to report the refusal as the error and return false. These are the only uses of unistd.h in this file. The same kind of POSIX code also appears in the file-maintenance code, which uses stat, fsync and open with O_NOFOLLOW. So the clean fix is one helper, MayWrite(path), placed in the write-file header next to TakeFolderGroup and the other file helpers. The connection code then calls it for all three paths.

The meaning must not change. It is a plain check of the system's access rights for a file, or for a folder's entries. Both the real file and its folder still have to pass, and the slot-file check stays an alternative. A test should pin down that MayWrite reports true for a writable file and a writable folder. It should report false for a read-only one, probably skipped when running as the superuser.